There is no way yet to open a saved design file through the main window so that it replaces the current design. Opening should swap in the file's design as a single command. Afterwards the undo and redo history is empty, no unplaced corners or misfit remain, the design counts as unmodified, and its contour and shapes are rebuilt. Without this, the Open command, the recent files and the command-line file cannot work.

Right now the editor can only start a blank design. ResetDocument resets doc_, then clears undo_ and redo_, empties unplaced_, hides the unplaced display, zeroes accuracy_ and sets the "no unplaced points" message, all inside one Run. An opened design needs exactly the same clearing of editing state. So I'll move those lines into a private helper and call it from both paths, instead of keeping two copies that could drift apart. The new entry point takes ownership of the read CeilingDocument, moves it into doc_, and frees the leftover shell. It then marks the document unmodified. A design with points is marked WasBuilt so no corner count is asked for. When the fastening is kGarpunModern, both coefficients are forced to zero, and their text fields to "0".

The window has to put things on screen inside the same scope, for example the factura and catalogue additions on the order page. For that I'll take an optional callback that runs before the scope touches everything and asks for a rebuild through Stage::Result. The header needs <functional> and <memory>. A test should open a saved rectangle and check that the point count is back, that IsBuilt and WasBuilt are true, that a result contour exists, that Modified is false, and that there is no undo step.